In the macro editor's group list, each row's name field is always editable. A click on the name goes into the text field, not to the row, so it does not select the group the way a click elsewhere on the row does. Any stray click or keystroke can change a group's name. Renaming should happen only when the user asks for it by double-clicking the row, with the whole name ready to overwrite. Pressing Enter or leaving the field should end renaming, so that ordinary clicks select rows reliably.

Today MacroGroupAdapter::Subscribe finds the row's "group_name" SEdit and subscribes to its EN_CHANGE notifications. It skips those while filling_ is set and otherwise uses the edit's user data as the row index to report renames. Nothing else is done to the field, so it is live all the time and takes the mouse for itself. That is why clicking the name does not select the row.

I want the name field to have two states. Outside renaming it is read-only and transparent for mouse events, so clicks fall through to the row and selection behaves the same everywhere on the row. In the renaming state it accepts the mouse, is writable, takes focus and selects all its text. I'll put both states in one helper so the initial state and every transition go through the same code. I enter renaming through a small QObject event filter on the row that reacts to MouseButtonDblClick. It returns false so the row still sees the event. A filter parented to the row is simpler than subclassing the row, and it is cleaned up with the row. QLineEdit::editingFinished fires on Enter and on focus loss, so it covers both ways of ending, and I'll connect it to the non-renaming state, which also deselects the text.

Edge cases. Rows are probably reused by the list, so Subscribe has to set the non-renaming state explicitly rather than rely on the default. The rename callback still comes from EN_CHANGE, unchanged. A test should check three things. A single click on the name selects the group. A double click makes the field editable with the text selected. Enter makes it read-only again, and the edited name is kept.